The lane grid's step area repaints slowly when a pattern has many lanes and steps. Each cell is drawn separately as a filled rounded rectangle plus an outline. With thousands of cells, every repaint costs noticeably more than it should, and this shows up when hovering, editing hits or resizing. I want the grid to paint much faster without any visible change. The beat cells and the other cells should keep their colours, each cell should keep its thin dark outline, and hits and the per-row controls should still draw on top exactly as they do now.

Right now `paint` loops over `layout.lanes` and calls `paintRow` for each row. That function draws the row's controls, including the "LOAD" tag. Then, for every step, it sets a colour and calls `fillRoundedRectangle` with corner 2.5. Cells where `step % 4 == 0` get `panelLight` and the rest get `panel`. It then sets black with alpha 0x59 and calls `drawRoundedRectangle` with a 0.6 line. After the cells it draws the row's hits. So each cell costs two colour changes, one fill and one stroked outline. That is thousands of separate renderer calls per repaint, and this is where the time goes.

Rows never overlap, so I don't need to paint each row completely before starting the next. I can paint all rows' controls first, then every step cell in one pass, then every row's hits. The stacking order within any single row stays the same: controls, then cells, then hits. I do still need to confirm that the controls area stays left of `kStepsLeft`. If a control reached into the step area, the cells would now draw over it.

For the single cell pass I'll build three `juce::Path`s: one for beat cells, one for the other cells, and one for the outlines. Then I fill each path once with its colour. I could stroke one combined outline path with a 0.6 stroke. Instead I'll express the outline as a ring: the cell grown by 0.3 with corner 2.8, plus the cell shrunk by 0.3 with corner 2.2, in a path set to even-odd winding with `setUsingNonZeroWinding(false)`. That turns the whole thing into a plain fill and avoids stroke generation over thousands of subpaths, which is probably the costly part. The ring has the same 0.6 thickness, centred on the cell edge as the stroke was. Anti-aliasing may differ slightly at the sub-pixel level.

There are some edge cases. Cells are spaced with a 1.5 inset on each side, so neighbouring cells sit 3 apart. Growing each by 0.3 doesn't make rings overlap, which matters because overlapping subpaths would cancel each other under even-odd winding. When `stepWidth` is at most 3 or `rowHeight` is at most 6, the cell is empty. I'll skip it with `isEmpty` rather than add degenerate subpaths. A cell thinner than 0.6 in either direction would give a degenerate inner rectangle after shrinking. That only happens at extreme sizes, but it deserves a glance. The inner corner of 2.2 stays positive.

Splitting `paintRow` means the new hit-painting function has to derive its own locals: `element`, the lane colour from `laneColours()`, `muted` from `processor.muted`, `y` from `rowY`, `rowHeight`, `stepWidth` and `goldHi`. The controls function no longer needs `pattern`. The header swaps the single `paintRow` declaration for the three new private declarations.

For testing, I'd render the grid into an image at a few sizes, including a narrow one where cells vanish, with several lanes and some hits. The output should match the old rendering within a small anti-aliasing tolerance. The tests should pin down that beat cells fall on every fourth step, that the outline colour and thickness are unchanged, and that hits and muted-row dimming still draw above the cells.